When importing a FET file, a preferred starting time or preferred time slot that gives a day with an empty hour, or an hour with no day, is dropped as an unknown time. It should instead mean any hour of that day, or that hour on every day, so the constraint survives the import.

In Mapper::timeConstraints each FetTimeSlot goes through slotOf. When it fails, badTime is set and the whole constraint is omitted with kWhyUnknownTime. A Preferred_Day of Jueves with an empty Preferred_Hour therefore makes slotOf fail and the constraint disappears, even though FET means "anywhere on Thursday". The fix is to expand a half-specified slot into every matching (day, hour) pair over days() and hours(), and add them to times. It applies only when start or slots is set, exactly one of t.day and t.hour is empty, and the other one resolved. Here I assume slotOf leaves d or h at -1 when that side did not resolve, and that still needs a check.

Some cases stay omitted: both fields empty, a misspelled day or hour, or other constraint kinds. Expanding avoids a special "wildcard" path further on, because everything after the loop keeps working on plain pairs. A test should import activity 1 with Jueves and an empty hour, then check that the preferences come out as Lz(0,6)Mz(0,6)Xz(0,6)Vz(0,6), which leaves Thursday open.